Changing the oversampling factor during playback should no longer reset the compressor's gain, so the compressed level holds across the switch. That breaks the test OnlyWholeNumberChangesOfTheFactorPrepareAgain. It detects a re-preparation by reading the compressor's envelope after a loud block, and a carried-over envelope no longer shows whether a preparation happened. The test still needs to tell a real re-preparation (2.2 to 3.0) apart from a fractional change (2.7 to 2.2).

Right now the test plays a loud block, sets the oversampling parameter, runs one more block and checks the result. It reads `processor->compressor.envelope.processSample (0, 0.0f)`. It expects more than 0.01 when the whole-number factor stays at 2, and less than 1.0e-4 when the factor moves to 3. The low reading depends on preparation clearing the envelope. Once the envelope survives a new factor, that second check fails, and the first one no longer tells anything apart. The envelope is the wrong witness.

I need state that preparation clears and that nothing else keeps at zero. The DC blocker's filter state, `dcBlocker.s1[0]`, fits if the block after the parameter change is silent. Starting from a cleared state, a filter fed only zeros stays exactly 0. A state left over from the loud block should still be non-zero after one block of silence, assuming the blocker's pole is close to one. I should check that pole. I should also check that no flush-to-zero can drive a small leftover value to exactly zero within that block, because that would make the "no change" case look like a re-preparation.

The checks become exact: `EXPECT_NE (blockerState(), 0.0f)` for 2.7 to 2.2 and `EXPECT_EQ (blockerState(), 0.0f)` for 3.0. Comparing floats exactly is right here, since a cleared state is exactly zero. The `oversamplingIndex` checks stay the same. I'll also rewrite the header comment to say why the envelope no longer tells anything, so nobody switches the test back to it later.